The Python Workspace class exposes actors, sessions, write policies and access-control switches, but users cannot reach the engine's attribution and grant operations from Python. They cannot make a blamed write, ask who wrote which lines, list edit operations, or revert a session's work. They also cannot grant or revoke an actor's permissions on a path prefix, list grants, or ask for an actor's effective permissions. These operations should be callable on Workspace so that Python tooling can manage per-actor work and access the way the engine already can.

The workspace binding header declares one registration function per group of Python methods: open, manage, file, hostio, tree, xattr, lock, usage, trash, corpus, perf, identity, acl, nfs and review. Each one fills the shared ClassBuilder<sdk::Workspace>. The engine now carries a block of attribution operations: write_as_blamed, blame ranges, session revert, checked reads, and grant, revoke and list_grants with their effective_perms check. No group registers any of these on the Python side. The identity group covers actors, sessions, write policies and attribution in a general sense, and acl covers switches and checks. Neither is meant for blame, revert or grant management.

I'm adding two new groups rather than packing this into add_identity_methods or add_acl_methods. One is add_attribution_methods, for write_as_blamed, blame, edit_ops and revert. The other is add_grant_methods, for grant, revoke, list_grants and effective_perms. Each should probably live in its own source file, like the other groups. Keeping the split by concern keeps each translation unit small. The declarations stay in the same order as their registration calls in create_workspace_class, which still needs a look to add the two calls. While I'm in here, I'm moving the review group's comment onto its declaration's line like the others and realigning the trailing comments.

The grant and attribution bindings will hand actors back to Python, for example as granted_by or the author of a blame range. The actor dict builder currently lives in workspace_identity.cc. I'm exposing actor_dict through this header so the new files share one Python form of an actor instead of building their own. Its comment notes that the dict carries no write-policy key, so nobody relies on one being there.

Some edge cases matter for the Python side. Grant prefixes are normalised by the engine: "/" and blanks mean the whole workspace, "//a" becomes "/a", and "." is refused. The binding should pass the prefix through and let the engine refuse it, not reimplement the rule. Revoke reports whether a grant existed, and that bool should reach Python unchanged. Tests should pin down a few things: that grant followed by list_grants shows the normalised prefix; that revoking a missing grant returns False; that effective_perms reflects a grant; and that blame after write_as_blamed attributes lines to the writing actor, with actor dicts lacking a policy key. I'll also check that revert undoes a session's writes.